The window is getting menu commands to import a coordinate file and to export the plot, and both open file dialogs. The window tests cannot drive those dialogs. A real dialog waits for a person, so tests of these commands would hang. The tests need a way to answer file dialogs from a script, to check what each dialog asked, and to fail if a dialog opens unexpectedly.

Today the test fixture's OpenWindow builds FormQuilane with only the workspace and the RecordingMessages recorder. The window always uses the toolkit's own dialogs. FormQuilane is gaining a constructor that takes a FileDialogService, so the fixture can pass its own implementation, just as it already does with messages. I'm keeping the fixture's shape the same as the message recorder: a ScriptedDialogs member that the window borrows.

ScriptedDialogs records every call in `asked`, with the caption, the start folder or proposed path, the filters, and the save dialog's initial filter. That lets tests pin down what the window proposed. Answers come from a deque, and an empty string means cancel. If no answer is left, Next reports ADD_FAILURE and returns an empty string, so a stray dialog fails the test but behaves as a cancel instead of crashing. SaveFileName dereferences `filter` unconditionally, so the window must always pass one. It overwrites the filter only when chosen_filter is non-empty, so tests can simulate picking SVG over PNG. Tests should cover cancel, the proposed folder, and the filter choice.